The parameters screen lets users save with fields left empty even though the cashier's parameter check demands them, so the cashier then refuses to open with no clear reason. Saving should refuse instead, naming the empty field and saying the cashier will not open without it. Existing tests that save parameters must keep testing what they were written to test.

I am making confereParametros refuse an empty code when its column is one the cashier check "A" requires. It will fetch those columns through a small accessor over checagens(). That breaks an assumption in TestAtomicidade::everyFailureLeavesTheTablesAsTheyWere. Its parameter-saving case fills only moedadinheiro, plus fotos and usaChassi, before calling salvaParametros. Under the new rule that call would probably stop at validation before writing anything. The test would then stop proving that a failure partway through leaves every table as it was, and it might still pass without covering anything. So the edit has to carry every column the cashier demands. Going by the names, that probably means moedaverba, contavendamerc and contaverbafornec alongside moedadinheiro, but I still need to check that list against the "A" check.

Filling in the codes is not enough. confereParametros also looks each non-empty code up through descricaoDoCodigo, so every code has to point at a real row. I will seed a third currency, "VERBA", with tipo "VB" in case the verba lookup filters by type, which I still need to confirm. I will also add a cadcontagerencial row with code 1 for both account fields. What the test must pin down is that the save gets past validation and into the writes, so the injected failures happen mid-transaction. Any other tests or fixtures that save parameters with partial codes need the same look.